The MQTT client bounces every publish acknowledgement from libmosquitto's thread onto the Qt thread, yet only the goodbye's acknowledgement is ever waited for. With many receivers publishing, this floods the event loop. Ordinary acknowledgements should stay cheap, and a clean close must still notice the goodbye's.

Right now `on_publish` calls `QMetaObject::invokeMethod` for every `mid`. Before `close()` nothing uses those calls, so a bridge publishing a thousand receivers' configurations queues a thousand pointless cross-thread calls. Filtering in the callback by comparing `mid` to `goodbye_mid_` does not work. That field is a plain `int` owned by the Qt thread, and the `mid` is only known once `mosquitto_publish` returns, by which time the acknowledgement may already have arrived. So I will add a `std::atomic<bool> saying_goodbye_`, set it just before the goodbye is published, and have `on_publish` return early while it is false.

Some acknowledgements for earlier messages can still be handed over once the flag is set. The Qt-side handler probably already compares against `goodbye_mid_`, but that needs a look. I will also note that `goodbye_mid_` becomes -2 once closed. A test should check that a clean stop still publishes the retained "offline" message and exits 0 without waiting out the close timer.